Tests that drive run_helper must register two separate store entries just to script one run: the helper settings and a host context that only supplies the game-running probe. The game-running check should be configurable alongside the helper's location and limits, so tests can say "game running or not" in one place.

Today run_helper asks host_context(app).game_running whether DayZ is up, then separately fetches helper_settings(app) for locate and limits. Tests such as the ChecksBeforeStartingInOrder case and the use_helper support function therefore build a HostContext with an empty Environment purely to inject the probe. That coupling to HostContext is incidental. The helper runner only needs a bool-returning function. I am moving game_running into HelperSettings. The shipped default wraps is_game_running(). run_helper fetches the settings once before the game check and reuses them for locate.

I keep the null-check on the function so a registered settings object without a probe is treated as "not running." The helper_runner source and the test support header then no longer need the host_context include. The header comment also has to describe the new member and the shipped default. The ordering test should still pin that cancellation is checked first, then the running game, then the helper's location. Each case should now be configured through HelperSettings alone.